The spectral colour helper, SpectColor, sits in the global namespace next to everything else in the colour code. That leaves it open to name clashes and keeps it apart from the rest of the colour code. It is moving into the `colour` namespace, so callers must now write `colour::SpectColor`. The drawing tests that compare pixels against wavelength colours need to be updated to that name so that they build and keep checking the same colours.

The solutions drawing tests check pixel colours against SpectColor::WavelengthToColor. They do this for the crosses on the Beer plot at 530 nm, both with the axes drawn and with no concentration ticked. They do it again in the stripe loop that rebuilds the uncovered fill line by line for each wavelength. The tests name the type without a qualifier, so they stop compiling once the type is only reachable as colour::SpectColor. I could add a using-declaration at the top of the file, or a global alias kept for compatibility. But then the tests would go on spelling the old name and would hide any caller that was missed. The other test files I am touching (spectrum window, black body, illuminants and solar, solution windows, colour box) all write the full qualifier, so I do the same here and keep them consistent.

Nothing about the behaviour of these tests changes. The expected colours, wavelengths and pixel coordinates stay exactly as they are. In the stripe loop the only thing that changes is the qualified call; the setDrawWidth logic is untouched. The real check is that the whole suite builds against the namespaced header with no global fallback left, and that these assertions still pass. A passing run does not show that moving the type into the namespace did not change any colour it returns. Callers outside the tests probably need the same treatment, and I still need to look at them.